The four parameter-text knobs (split, offset, range and true peak) repeat the same constructor, text building and shown-value bookkeeping, differing only in how a value becomes text. They also disagree on what they remember: three keep the last drawn value as a truncated integer, while true peak keeps the exact value, so callers get different precision depending on the knob. I want every such knob to report the exact parameter value it last drew. Adding a new kind of value-text knob should need only its text formatting. The existing knob names and on-screen text should stay as they are.

Today ValueTextKnob is an abstract base with a protected constructor and a pure virtual BuildText. Draw fetches the parameter through qlm::ParamValue, passes it to BuildText, and shows the result in a rounded box. Each subclass's BuildText first writes its own mShownValue and then calls a formatter: qlm::SplitKnobText, qlm::OffsetKnobText, qlm::RangeKnobText or qlm::TruePeakKnobText. Split, offset and range cast the value to int before storing it. True peak stores the double. So the same accessor name hides two precisions, and recording what was shown is a side effect buried in text building.

The real variation is a function from a double to a string. I will make that explicit: ValueTextKnob becomes concrete and takes the rule as a std::function in a public constructor. It moves the rule into a member and calls it from Draw. Draw itself records the value it fetched into a double mShownValue before formatting, and the base gets a single ShownValue accessor. That makes recording the shown value the base's job, not each subclass's, and drops the int truncation everywhere. I prefer this to keeping the virtual and merely lifting mShownValue into the base. With a virtual, the three pure formatters would still each need a whole subclass with a constructor that only forwards.

For offset, range and true peak the rule is a free function taking a double and returning a std::string. A small class template parameterised on the function pointer, plus aliases under the old names, keeps OffsetKnob, RangeKnob and TruePeakKnob usable with the same constructor arguments. Call sites probably need no change, though I should check nothing forward-declares them as classes. SplitKnob stays a real class because its text depends on more than the value. It reads the relative-scale parameter and the target loudness. Its rule is a lambda capturing plug and the target pointer by value. It loads the atomic relaxed on each call, falls back to 0 when target is null, and queries qlm::ParamIsOn at draw time, just as the old BuildText did. The target is still not owned, so the lifetime assumption is unchanged from when it sat in mTarget.

A few edge cases need care. Before the first draw, ShownValue reports the default 0.0, as the old int members reported 0. The rule runs on the main thread inside Draw, like BuildText did. The header needs functional, and the source needs utility for std::move. The qcairo_text base and mText handling are untouched, so Text keeps returning the drawn string.

ShownValue changing from int to double on split, offset and range is the observable change. Any caller or test that compares it against an integer, or formats it as one, needs a look. Comparisons against integral values will still hold when the parameter is integral. A fractional parameter will now show its fraction where it was truncated before.

Tests should pin down a few things. Each knob's Text after a draw matches its formatter for the parameter's value. ShownValue equals the exact parameter value, including a non-integer one on the offset or range knob. The split knob's text follows a change to the target or to the relative-scale switch between draws without being rebuilt. A null target still yields text as for a target of 0.